Schema violations on mapping values left empty in the YAML text (a line like "name:" with nothing after it) point to a useless location. The value is an implicit null with no position of its own, so the violation's line and column come out at the very start of the document and not where the problem is. This happens for a type mismatch, for a disallowed additional property, and for any check inside combinators like allOf/not. Such violations should instead be reported at the key's position, so users can find the offending entry. The path should stay as it is.

Today every violation takes its line and column from the node being checked. push_schema_violation receives a YamlNode and reads node.span, and Checker::fail hands it node_. When check_properties walks a mapping, it descends into pair.value. For "name:" with nothing after it, that value is a Null node that was never given a position. Its span is a default Span and its end_offset is 0, so the reported location is 1:1 (0-based 0:0), whatever line the key sits on. The additionalProperties-false branch has the same problem, because it also builds its violation from pair.value.

The fix is to separate the node whose contents are checked from the node whose position is reported. The value still has to be validated as the null it is: its type, its equality and its combinators all depend on the value itself. Only the location should fall back to the key. So I give Checker a second reference, at_, that fail() uses, and I thread it through a new internal validate_at. The public validate_node keeps its signature and calls validate_at with the same node twice, so outside callers are unaffected. validate_at stays in an anonymous namespace, with a forward declaration near Checker, because Checker calls it before it is defined.

I considered stamping the key's span onto the null value when the tree is built. That would change the tree other code relies on, and it would pretend the value has text it does not have. Deciding at report time is more local and is honest about what happened. I also considered falling back on any node with an empty span, but that is too broad. The placeholder test should be exactly this: Null kind, default span and zero end_offset. A real "~" or "null" scalar has its own position and must keep it. A null that really sits at offset 0 is a root node, not a mapping value, so treating it as empty cannot misplace anything.

The reporting position has to survive every path a violation can take. check_properties passes position_of(pair) both for schemas from properties and for additionalProperties given as a mapping. Sequence items report at the item itself. allOf re-enters with the same at_, and passes(), used by anyOf, oneOf and not, runs its trial with at_ as well. That matters because a 'not' failure inside additionalProperties still has to land on the key. A schema that is false inside validate_at reports at `at`, not at the node. Recursion through a placeholder is harmless: a null has no properties or items, so no deeper node ever needs its own at.

The header comment on SchemaViolation describes the reported position, so it needs a sentence saying that an empty mapping value is reported at its key. The path string does not change; it is still "$.name".

Tests should build a mapping whose key has a known span and whose value is a bare null_node(). They should check three cases. A type mismatch under properties should report "expected type string, found null @ $.name 5:3". A false additionalProperties should report at the key. A value under additionalProperties whose schema wraps 'not' in allOf should also report at the key, which shows that at_ is carried through both combinators. The existing cases with positioned values should keep passing unchanged.